The record read-ahead and the row fetch-ahead each carry their own copy of the same consumer loop. That loop hands out a chunk's items one at a time, gives the chunk back to the queue and takes the next one. The two copies can drift apart. I want one shared piece that walks a staged queue item by item, and both stages should keep behaving exactly as they do now.

Today RecordReadAhead::Next and RowFetchAhead::Next each keep a chunk_ pointer, a next_ index and an ended_ flag. Each walks the first Count entries of its chunk, calls Release once the chunk is used up and then calls Take. Once Take returns nullptr, each sets ended_ and keeps returning nullptr. The only differences are the field name (Records or Rows) and the per-chunk extras. RecordReadAhead copies BytesRead from each chunk, and RowFetchAhead clears row_. I'll add a StageItems template next to StageQueue that works on any Chunk with Items and Count, so both chunk structs rename their vector to Items. Next returns a pointer to the item. Current exposes the chunk, so RecordReadAhead can still read BytesRead. Unlike the old code, bytesRead_ now updates on each record instead of on each new chunk, but the value it gets is the same.

The members have to be declared after queue_ and before thread_, because StageItems holds a reference to the queue. If Count is zero, the chunk should be released and the loop should move on. Tests should check four things: every item comes out in order across chunks, each chunk is released exactly once, nullptr keeps coming back after the end, and bytesRead_ matches what the chunk reports.